Two test programs each carry their own copy of the helper that reads a number from an environment variable and of the FNV-style fingerprint used to compare bytes. The copies have already drifted: the accepted range differs between them. They should share one definition so that parsing and hashing behave the same everywhere. Each program should still enforce the limits it needs for its own settings.

Today this file defines EnvironmentNumber locally. It returns the fallback for an unset or empty variable, for trailing non-digits, and for values of 100000000 or more, but it accepts zero. It also defines two Fingerprint overloads: one over a pointer, size and seed hash, and one over a string, both using the 1469598103934665603 offset and the 1099511628211 prime. The random key player test has its own string-only Fingerprint with the same constants. Its own EnvironmentNumber rejects zero and anything at or above 10000000. That drift in bounds is exactly the trouble with copies. I'll move both helpers into the shared test support header under namespace test, pull them in with using-declarations here, and give the parser explicit minimum and maximum arguments. The other program can then keep its stricter rule through a small Setting wrapper that passes 1 and 10000000, rather than forcing one range on both.

The risk is changing behaviour quietly. I need to check that the shared version's default bounds keep this file's old range (zero allowed, below 100000000), and that its maximum is exclusive, as both old checks were. The pointer/size/seed overload must survive, because this file may chain hashes through it. A test should pin down fallback for empty input, for trailing garbage and at both bounds, and fingerprint values equal to the old ones.